The stripe check in the sample-development tests assumes every build lays the stripes out as vertical columns of the picture. RD0ADDA5's readout turns the samples, so its stripes come out as horizontal bands of rows, and the check looks in the wrong places. The check should handle turned builds, so that this build can join the stripe tests and have its output verified on every development path.

Today expectStripes asks patchColumns for each stripe's first and end position. It then walks y over the picture's height minus a 16-pixel border and x from first + 20 to end - 20. For RD0ADDA5 the sample helpers now treat a turned layout differently. patchColumns maps one raw column to one picture row instead of two picture columns. So first and end become row bounds, and the loop has to scan along the stripe in the other direction. I'll name the two loop variables for their roles rather than x and y. a runs across the picture, over its width when turned and its height otherwise. s runs inside the stripe. I convert back to y and x at the point of lookup, so the tolerance comparison stays exactly as it is.

A stripe now spans one row per raw column instead of two picture columns, so a narrow one could leave nothing between the 20-pixel margins. The loop would then pass without testing anything. An explicit assertion that first + 40 < end catches that. The tests set o.width to 256 for turned builds for the same reason. The demosaic reaches across the expanded rows, which pushes stripe interiors up to about 0.6 % from the value. That stays inside the 16-bit 1 % bound, but an 8-bit output may be one level further off, so for turned builds I raise levels by one.